Individual heterogeneity in capture probability cannot be simulated today: every data set in the input file becomes its own group, or its own record block when there is one group. I want a CLASSES= setting, defaulting to 1, under which each run of consecutive data sets is a set of classes of one group. Their capture histories should be summed into a single frequency column, and the truth file should say which class each row belongs to. An input whose data sets do not fill whole groups of classes, or that holds more than the groups allow, should fail with a clear message.

Right now runDataSets treats each data set from nextDataSet as a whole group. With several groups it checks rs.grp against rs.mxgrps, runs the occasions and then increments rs.grp. With one group, rs.grp stays at 0, the n= line is echoed and writeBlock emits one record block per data set. writeTruth prints a literal 1 in the class column. Nothing lets several data sets feed one group, and that is what mixing classes with different capture probabilities needs. I am adding classes to Control (CLASSES=, default 1) and a cls field to Run.

I will stop incrementing rs.grp and derive both indices from the running count run.dataset. The group is dataset / classes and the class is dataset % classes. When rs.mxgrps is 1 the group index is forced to 0, and the derived group number then picks out the record block instead. This gives one mapping for both modes, and with classes equal to 1 it reproduces the old behaviour. The range check applies only when mxgrps is not 1, which matches what happened before: with one group the old check could never fire. With classes equal to 1 it still reports TooManyDataSets. Otherwise it reports a new TooManyClassSets fault, because a bare count of groups would mislead. That message carries mxgrps * classes and text such as "2 classes for each of GROUPS=2". In single-group mode writeBlock runs only after the last class, when cls + 1 == classes, so the block holds the summed histories. I still need to check that runOccasions adds into the column rather than overwriting it, and that the column is cleared after writeBlock so the next block starts empty. writeTruth prints run.cls + 1 in the class column.

For edge cases: after the loop, a dataset count that is not a multiple of classes means the last group or block is incomplete. That raises PartialClasses, which names the file, the count and k. Without this check those trailing classes would be silently dropped in single-group mode. In multi-group mode they would leave a short group. classes must be at least 1 or the division is undefined, so parsing needs to reject zero; the BadClasses message covers that. run.dataset is an int divided by an int64, which is fine for the sizes involved.

Beyond this file, the Failure enum, the message texts and the README table all need the new entries. The failure-coverage test should gain golden runs for a zero CLASSES=, for too many class sets (more than 4 sets against 2 classes and 2 groups) and for a partial group (3 sets with 2 classes). I also want a run showing that two classes make one block with summed frequencies and a truth file carrying class numbers 1 and 2.